Staging a share can take a long time when it copies a large file, and today nothing reports how far it has got, so the share UI cannot show progress. The file copy should report, as it goes, how many bytes are already staged and hashed.

Right now `copyHashing` opens the source, checks that it is a regular file and creates the destination. It then hands off to `copyRegular`, where a second thread does the kernel copy and this thread hashes the destination behind it, waiting on `CopyProgress` for each new range. Only the final digest comes back, so a caller staging a big file hears nothing until the copy ends. The share loader needs a running byte count so it can drive a done-of-total figure. The natural place to report is the hashing loop: each time `hashed` advances, that many bytes are both copied and hashed. I'll give `copyHashing` an optional `std::function<void(std::int64_t)>` that defaults to empty. Existing callers then stay unchanged. The callback fires on the calling thread, not on the copy thread, which keeps the loader free of locking.

The header needs `<functional>`, and the doc comment should say which thread the callback runs on and what it counts. The descriptor overload keeps its current signature. On the loader side, progress is reported as `before + copied`, clamped to the total. A loader test should stage a file larger than one copy piece and a folder. It should check that `done` never falls, that `total` stays fixed, and that the last report equals the total.